Starting a screen cast through the desktop portal can leave the command stuck. While the permission dialog is open, or while it waits for the first picture, interrupting the command does not cut the wait short. Separately, on desktops that announce a monitor's size in pixels rather than logical units, at an output scale above 1 the picture is placed wrongly on the X screen. Interrupting should end the start promptly with a message, and the picture should be placed correctly whatever the desktop announces.

Today the portal wait loop gives up only when quitPortal is set, when the portal leaves the bus, or when the deadline passes. A signal handler has no way to reach it. I want a process-wide flag that a handler can set. A std::atomic<bool> fits, with a static_assert that it is always lock free, because a signal handler may only touch lock-free atomics. The wait loop checks the flag next to quitPortal. start clears it when it begins, so an interrupt from an earlier run does not cancel the next one. The first-picture wait probably needs the same check; the signal path still needs a look. unmappable is read in start and set elsewhere, probably on the stream's thread, so it becomes atomic too. The timeout messages currently divide the milliseconds by 1000 as integers, which turns 500 ms into "0 seconds". Formatting with %g gives "0.5".

For placement, I trust the announced rect only when it is non-empty and lies wholly within the X screen; otherwise I use the whole X screen. An announcement in pixels at scale 2 reaches past the X screen, so it falls back. The tests should cover a second monitor taken as announced, nothing announced, an oversized rect, a negative left edge, and an empty rect.